The scan progress dialog says "Scanning the picture..." from the moment it opens. Finding and opening a scanner can take seconds before any image data arrives, so that label is misleading. The dialog should first say it is looking for the scanner, and say it is scanning only once the picture starts coming in.

Today the ScanProgressDialog constructor sets "Scanning the picture..." as its label. Poll() only ever updates the bar's range and value from ScanProgressOf(value_). During the wait to find and open the device, the text claims a scan that has not started. I plan to open with "Looking for the scanner..." and switch to the scanning text in Poll() once progress.receiving is true. A scanning_ flag makes the switch happen once, so the label is not set again on every poll. The cancelled_ check stops a cancelled scan from being relabelled as scanning. Basing the switch on receiving instead of bytesExpected > 0 ties it to data actually arriving.

The existing cancel test in the scan dialog tests should check both texts. Right after the dialog appears, the label should be the looking text. Once maximum and value are both above zero, it should be the scanning text.